Preparing a large report copies every cell's text into the string pool separately. The same short values (a country, a date, a code) repeat across thousands of rows, so memory grows far more than it needs to. Repeated short texts should be stored once, without unbounded memory spent on tracking them.

Right now StringPool::add appends every text to chars_ and pushes a new offset, so a report where the same short value sits in many rows stores it once per row. The layout code sends each non-empty item text through add, so repetition turns straight into memory. A full hash map from text to id would dedupe perfectly, but it grows with the number of distinct texts and would hold its own copies or views. Instead I'll use a fixed table of 1 << 14 slots indexed by qHash, storing id + 1 so that 0 means free. On a hit I compare with view() before reusing the id. On a miss or a collision I add the text and overwrite the slot. It is lossy, but memory stays bounded.

Texts longer than 64 characters skip the table, since they rarely repeat and comparing them costs more. The table is allocated lazily on first use. Only the item-text call site switches over. Hints and other callers keep using plain add. Tests should check that equal short texts get the same id, that long texts get distinct ids, that a colliding different text still returns correct content, and that view(id) always matches the input.